The MPEG-2 test stream builder takes a flag for whether the sequence display extension carries a colour description. Every test wants the colour description, so the flag is noise at each call site. The builder should always write the colour-description form, so that tests stay short and readable.

Today SequenceDisplayExtension(bool colour) writes the extension start code and the video format field. It then writes a colour_description bit taken from the flag. When the flag is set, it also writes three 8-bit colour fields, all set to 1. After that it writes the 1920 and 1080 display sizes with a marker bit between them. The parser tests that are being merged and reworked call it with no argument, as in Head().SequenceDisplayExtension().Gop(1)..., and their unit sizes are hand-counted on the colour form. So the helper should just write the colour description unconditionally. A comment should note that it always does so.

I could keep the parameter with a default of true. But nothing needs the false branch, and the other builder cleanups drop unused knobs the same way, for example the payload field in the VC-1 picture struct. Any caller that still passes a bool has to be found and updated; probably that is only the old analyser test. The byte layout must stay identical to what the colour path wrote before, because the HeadersJoinThePicture sizes depend on it.